The chart is unreadable to screen reader users. It gets no sensible accessible role, so a screen reader can only fall back to the tooltip and never reports the operating point that was just marked. After a calculation, the chart should announce which point is marked, in the form "Markierter Betriebspunkt: 300 BW, 1,68 l/s". The numbers should follow the same locale formatting as the output boxes. The announcement should go away when the chart is cleared, for example by "Neue Eingabe". It should stay in place when an entry is rejected, just as the red marker does.

Today Form1::calculate draws the red result marker on Picture1, records m_marked and writes the table row. Nothing about the marked point reaches the accessibility layer. PictureCanvas is a plain QFrame, so assistive tools see a generic frame and read its tooltip at most. I want the chart exposed as a graphic whose accessible description names the marked point. The description should be set at the same moment the marker is drawn and emptied whenever the canvas is cleared.

I'll add setDescription to the canvas interface that Form1 talks to. The real PictureCanvas maps it onto setAccessibleDescription, and clear() resets that description to empty. Tying the reset to clear() means "Neue Eingabe" and every redraw of the frame drop a stale description without Form1 needing its own bookkeeping. It also means a rejected entry, which leaves the marker alone, keeps the old description, consistent with the marker. For the role I'll install an accessible factory that returns a QAccessibleWidget with QAccessible::Graphic for PictureCanvas, installed once through a function-local static. Subclassing accessibility classes for the frame would work too, but the factory is smaller. The text itself is built in Form1 with m_numbers.format, Whole for BW and TwoDecimals for Q. That is the formatting the grid uses, so a comma locale gives "1,68" and the description matches the boxes. While I'm on accessibility, the input and output boxes and the results grid also get proper accessible names, since the labels beside the output boxes only give units.

The test view's fake canvas needs a description member that setDescription writes and that its clear empties. That fake probably lives in a test helper and still needs updating. With it in place the Form1 tests can check the exact text.

The tests should pin these cases. Each valid press yields "Markierter Betriebspunkt: " plus table column 1, " BW, ", column 3 and " l/s". Each invalid press leaves the description empty. After Neue Eingabe the description is empty. A failure during entry keeps "…10 BW, 0.40 l/s" alongside the two red lines. The German locale run shows "300 BW, 1,68 l/s".